The view-model types that the screen code uses have moved into their own sub-namespaces of velk. Junk-cleaning types are now under cleaning, and startup-inspection types are now under inspection. The screen classes in velk::screens still name these types unqualified, so the junk screen's group models and the system-junk screen no longer compile. They need to refer to the relocated types again, with the behaviour the user sees unchanged.

The junk group header declares JunkGroupRows and JunkGroupListModel inside velk::screens. Their constructor parameters, the static keyOf, the Group struct's group field and the QPointer member all name ScanCategoryGroup, ScanCategoryListModel and SystemJunkViewModel without qualification. Those names used to resolve through the enclosing velk namespace. Now that the types live in velk::cleaning, lookup fails. I qualify each use as cleaning:: rather than adding a using-directive in the header. A using-directive would leak into every file that includes it, and the screens that touch inspection types would be left with mixed, implicit lookup.

The matching source file needs the same qualification. That covers the title helpers and their switch cases, the loop over allScanCategoryGroups, and the connect to categoriesChanged. SystemJunkScreen and StartupScreen need it as well. The Q_PROPERTY strings are the one place that must spell out the full path, velk::cleaning::SystemJunkViewModel*, because moc and QML resolve the type by its registered name. A stale string there probably compiles but breaks the binding at runtime. Any other screens or QML registration of these view models still need a look.

Behaviour should not change. A test should check that the group model still drops empty groups, that keyOf still yields the same case names, and that setting a view model from QML still fills groups.